When a late-bound call on the grid fails with a runtime error, the grid must stay as it was before the call. Today a failing SetZoomColumn leaves the grid with redraw switched off, so later drawing is suppressed. Rejected ScaleFaktor, Fontsize and CurrentCol assignments must raise their error numbers and leave ScaleFaktor and the selector button's height unchanged.

SetZoomColumn works out the remaining width, clamps it to piMindestBreite, sets redraw_ to false, calls SetColWidth, and only then sets redraw_ back to true. If SetColWidth throws an rt::RuntimeError, for example because the column index does not exist, the restore never runs. The error reaches the caller, but the grid is left with redraw off for good. I will catch rt::RuntimeError around the SetColWidth call, set redraw_ back to true, and rethrow, so the caller still sees the original error number. An RAII guard would also work, but this is the only spot in the function that needs it, and an explicit catch and rethrow keeps the flow as plain as the code around it.

The late-bound test should cover each failure path. Assigning ScaleFaktor 1e6f expects error 6 and -1.0f expects 380. SetZoomColumn(7, 10) expects 340, Fontsize 0.0f expects 380, and CurrentCol 5 expects 9. After these calls the test checks that ScaleFaktor is still 1.0f, that cmdSelectorAll.Height() is still 15, and that Redraw() is true. The setters for ScaleFaktor, Fontsize and CurrentCol live elsewhere. I still need to check that they validate before they change any state.